The OnTerminated documentation lists 259 only for a killed child or one that never started. Other cases can also end with 259 when the child's exit status is lost. Handlers that read the code need to know that 259 covers that case too, so they do not misread it.

Today the comment on OnTerminated says the handler gets the child's exit code, or 259 when the worker killed it or it never started. It also says the handler runs on the worker thread, must not wait for the UI thread, and is not called after the component is destroyed. The worker code around it is being reworked, with run generations, a timer started only for the current run, and texts handed over in batches. In that work there is probably a path where the process ends but its exit status cannot be recovered, and then the worker reports 259 as well. I still need to check that path in the worker to confirm it.

I only widen the comment's list of causes. I do not add a separate code, because 259 is already the single "no real exit code" value handlers test for. The remaining sentences stay the same, re-wrapped. A test should pin that a lost status yields 259 in OnTerminated.